A run can go on and produce results that make no physical sense when a window is far larger than the room. The large radiant solar gain heats the inside surfaces well beyond any material's temperature range. Meanwhile, transmission keeps the room air close to outside, so the room air check never fires. Today only the room air temperature is checked after each step. The run should also stop when any inside surface leaves the model's temperature range. The message should name the surface the way the construction table does, give the time, and give the heat flows onto that surface together with the room's loads.

After each completed step, stepCompleted calls checkRoomAirInModel(t). That function converts m_Ti to Celsius and returns if it is inside TEMPERATURE. Otherwise it builds one long translated message: the value, the run hours, the day and clock time, the range, and every term of the air's energy balance ending with "The room air gained ... W in all." It then throws BVX::Exception. Nothing looks at the construction solvers. A surface can reach absurd temperatures while the air stays plausible. That happens exactly with an oversized window: solar gains absorbed on the inside surfaces drive them up, and window transmission pins the air near outside. The run then ends with results that belong to no real room.

I rename the check to checkTemperaturesInModel, because it now covers more than the air. The air test comes first. After it, I loop over the m_constructionCount solvers and convert each m_solvers[i].insideSurfaceTemperature() to Celsius. The first one outside TEMPERATURE throws. Stopping at the first hit matches how the air check already behaves. The test stays cheap and allocation-free on the normal path, since strings are built only when something is thrown. The header comment should say so.

The old message mixes a first sentence tied to the air with the loads sentence. I split it in two. A static leftRangeText(what, value, t) produces the "%1 reached %2 C at %3 h of the run (day %4, %5), outside %6 to %7 C..." sentence for any subject. A const loadsText() returns the balance terms, the per-construction part and the final sum instead of throwing. The air case passes "The room air temperature" and appends loadsText. The surface case passes "The inside surface temperature of %1", where %1 comes from RoomConstruction::surfaceName(m_surfaceIds[i]). Between the two sentences it inserts its own sentence on the flows onto that surface. Those are the area m_AW, the convective flow from the air m_insideConvectiveHeatFlow[i], the absorbed solar m_solarRadiantFractions[i]*m_totalSolarGain, and the radiant heating m_heatingRadiantFractions[i]*m_heatingLoad. With both the surface flows and the air loads, a user can see that the window is the cause. I could have written a second, separate message template, but the shared sentence keeps the wording consistent and leaves one translation string to maintain.

The surface naming depends on m_surfaceIds. m_constructions skips room constructions without a construction type, so index i is not the room's surface index. m_surfaceIds has to be filled alongside m_constructions in describe and cleared in init. I should check that addConstruction, or whatever fills m_constructions during init, also pushes to m_surfaceIds. If it does not, indexing m_surfaceIds[i] runs out of bounds. Other messages (the value checks, the zone temperature loading and the surface report) should use the same surfaceName so that all of them refer to a surface the same way.

The edge cases are few. A NaN temperature presumably fails inRange and throws, which is right. The conversion T_KELVIN and the range are shared with the air check. Also note the throw site string still says stepCompleted, which is where the check is reached.

A test should pin down three things. A room with a huge window and small volume throws with "The inside surface temperature of" plus the expected surface name, while the air stays in range. A hot-air case still produces the previous air sentences followed by the loads. An in-range run does not throw.